When a Blackout arrives, the output goes dark at once, but commands queued ahead of it still run later. A keypad line queued before the Blackout still changes the held state, even though it lights nothing. The operator pressed Blackout after making those commands, so they should not take effect at all. A command made before a Blackout or Stop should be let go without running. The page should be told it was dropped, in a way it can tell apart from a failure. Commands made after the Blackout should still run and light the output as before.

Today the Blackout test has a command that waited ahead of the Blackout. It still sets the held test level at {2, 1} to 128 when it runs, and all four answers come back as JSON. The output stays dark, but that command's effect stays in the state. Once the Blackout has run, a later command can bring that stale level back. The cause is that a command queued before the Blackout keeps its full effect and only its lighting is suppressed. What the Blackout should end is the set of commands made before it.

The core is changing so that a Request carries a CommandStamp: the page, a sequence number, and the microsecond time the command was made. The old PageOrder effects and voids bit sets go away. A Blackout or Stop ends what was made before it on every page. This is a time comparison across pages, not a per-page void mask, so it also covers commands from another page or from a client with no page. The dropped command answers with the new dropped Answer kind, not an error. That lets the page tell "let go because of a safety action" apart from a real failure. The same kind now covers a responder released without an answer.

In the test, the lambda that builds each Request has to give it a stamp. I use a page of "page" and a counter `made`, so each arrival gets a strictly increasing sequence number and made time, in the order they arrive. The keypad line then counts as made before the first Blackout. When it runs, it should leave the held level at {2, 1} unset (nullopt) and light nothing. The second Blackout still holds the output dark until it has run. The chase made after both Blackouts lights again.

The assertions on the answers need care. Exactly four answers are expected. The first, from the keypad line, is dropped. The other three are JSON: the two Blackouts and the chase. The comment above the test needs rewording so it says that commands made before a Blackout are dropped in their turn, and that a command made after it lights again.